On Windows, every time a folder walk lists a folder, opens a child or opens a parent, it first asks the system for the folder handle's full path. That is one extra system call for every name visited, which slows large trees. On some systems the call also fails below deep folders, so those walks stop with an error. Folder operations should build child and parent paths without asking the system again and should keep working at any depth. A walk must still tell what it reads apart by volume serial and file index, as it does now.

Today a Windows folder is held only as a handle plus its identity, meaning the volume serial and file index taken from GetFileInformationByHandle in FolderAccess::Adopt. Whenever the code needs a path under the folder, it calls the local PathOf helper. ChildPath uses it to join a name for OpenChild and for the "*" search pattern in List, and OpenParent uses it to find the last separator. PathOf loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and grows the buffer from MAX_PATH until the result fits. So every child opened and every listing costs at least one extra round trip to the file system. An empty result turns into an error taken from GetLastError, which is how a walk breaks wherever that call fails on deep folders.

The folder already knows its path at the moment it is opened, so I'll keep that path. I'll add an m_path wstring to Folder and have Adopt take the path and move it in. A static FolderAccess::PathOf gives ChildPath access to it. OpenFolderAt passes along the path it opened. ChildPath then only has to convert the name to wide characters: a conversion failure still reports EILSEQ, and there is no longer any system error to report from that step. Because Folder is movable, its move constructor and move assignment must carry m_path across as well. Otherwise a moved-into folder would end up with an empty path.

Joining names as text only works if the stored path is absolute and in the "\\?\" form, since that form has no length limit and the system does not reinterpret it. The current ForApi prefixes a path only when it reaches its PlainLimit, which is MAX_PATH minus 12. So I'll split the prefixing out into a LongForm helper that always produces the long form. It takes a "\\?\" path as it is. Anything else goes through FullPath first, because the prefixed form accepts no "." or "..", no forward slashes, and no relative paths. A UNC path becomes "\\?\UNC\". Device paths starting "\\.\" are left resolved but unchanged. ForApi then simply calls LongForm above its limit. Folder::Open switches from ForApi to LongForm, and every child and parent inherits the long form from there.

I did consider keeping GetFinalPathNameByHandleW and only caching its result. That would still cost one call per folder opened, and it would still fail exactly where the deep-folder problem appears. The cost of going textual is that m_path describes the path as it was opened. It no longer follows a rename. The walk still relies on identity and not on names, so I'll rewrite the header comment to say this plainly.

OpenParent needs a bit more care now that the path is text. A root such as "\\?\C:\" ends in a backslash, so I'll drop one trailing separator before searching for the last one. Otherwise the parent of a root would come out as itself. An empty path, or one with no separator left, still gives ENOENT. I still need to look at what OpenParent does when the cut lands inside the "\\?\" or "\\?\UNC\server" prefix, because that could produce a malformed parent. While I'm in List, I'll also pass FIND_FIRST_EX_LARGE_FETCH so that each call to the system fetches more entries.

Tests should cover the following:
- a walk deeper than MAX_PATH, listing and opening children all the way down;
- opening a folder from a relative path containing "." and ".." and forward slashes, then checking that listing works;
- UNC paths, if a share is available;
- OpenParent from a nested folder and from a drive root;
- a folder moved out of another still listing correctly;
- names that fail wide conversion still reporting EILSEQ.